The benchmark times the engine's passes on two threads as two segments and as two halves, against one thread. Two-segment runs can now have the segment that ends first take over part of what the other has left, but the benchmark cannot tell how much that helps: its segment runs simply use whatever the planner's default is. I want the benchmark to time two segments both with and without the take-over, next to the existing one-thread and two-halves runs, so the gain can be measured.

Today the benchmark loops over the numbers 1, 2 and 3 and turns each into a label ("one thread ", "two segments ", "two halves ") and a qvx::PlanRules through nested conditionals: kOneThread for 1, segments set only for 2. Each way is pushed as an encode and a decode job for record 1, and the loop stops early under engine_only. PlanRules now has a further field, take_over_from, defaulting to kTakeOverFrom, and setting it to kOneThread means never take over. The current two-segments run therefore always gets the take-over, with nothing to compare it against.

Stretching the integer loop to a fourth value would mean another level of ternaries for the label and one more conditional field, which gets hard to read. I'd rather write the ways as a small table of label and PlanRules pairs and loop over it with a structured binding. Each entry then states its rules outright: one thread with kOneThread threads; two segments with the defaults (so the take-over is on); "no take-over " with segments true and take_over_from set to kOneThread; and two halves with segments false. For two halves the take-over setting probably plays no part, so leaving it at the default is fine. The engine_only break and the job bodies remain as they are, and the header comment should mention the with-and-without case.

No test belongs here; the planner agreement test already runs a taken-over case and checks that the path actually ran. I only need the labels to stay distinct, so the results stay readable.